The "no system tray yet" notice is printed even when a tray host is present, because the check runs before the watcher has heard back from the bus. The notice should appear only when the first look really finds no tray, and only once.

Right now `TrayStatusItem` calls `m_watcher.start()` and then immediately reads `found()`. On a connected bus, `checkStatusNotifierHost` waits for an asynchronous reply, so at that moment `m_found` is still `Kind::None` every time. The result is that the notice is printed and `m_waitedForTray` is set even when a host answers a moment later. Polling `found()` from outside cannot work. The watcher is the only place that knows when the first look is over, so it should emit a one-shot `noTrayYet` signal at that point.

There are two "nothing found" paths. One is an unconnected bus inside `start()`. The other is the reply branch where no host is registered, which probably also covers a missing registry. In both places I call a helper right after `startXEmbedPolling()`. The helper does nothing if `m_found` is already set, for example when the XEmbed check reported a tray right away. A `m_saidNoTray` flag keeps the signal to a single emission. The unconnected path emits synchronously inside `start()`, so `TrayStatusItem` has to connect to `noTrayYet` before it calls `start()`. Tests should check that a host already present produces no `noTrayYet`, and that an empty bus produces exactly one, which stays at one after a host later appears.